The test-support header for the dialect tests, along with its source and the test files that use it, does not match the project's formatter style. Long declarations run past the column limit, and a trailing comment is padded with extra spaces. The code should match formatter output so that formatting checks pass and future diffs stay free of whitespace noise.

This fixture header declares `rows` with the first parameter on the opening line and the default-argument parameter wrapped under it. That wrapping is not what the formatter produces when a signature is too long: it breaks right after the opening parenthesis and puts all parameters on one indented line. The comment after the `sequences` member is also padded with several spaces, while the formatter uses a single space. The implementation file has the same problems. It has a one-line `TearDown` body, an empty while body split over two lines, and overlong `snprintf`, lambda and `throw` lines. The test cases table probably needs re-wrapping too.

I am applying the formatter's output rather than hand-editing, so that everything follows one rule. There is no behaviour change. Declarations, default arguments and the `sequences`/`increments` members stay identical. No new test is needed, because the existing dialect tests should build and pass exactly as before, and running them is the thing that verifies this.